The intake object leaves much of its state as public data: the browser's saved settings, the dialog folder, the file-loading picture buffer, and the adjust panel's flags and levels. Any other part of the program can read or overwrite them directly, so the panel's RX/TX side, its brightness, contrast and gamma levels, or the folder dialogs open in can change behind the handlers' backs. I want that state owned by the intake object, with outside access only where it is really needed, and every handler to behave exactly as it does now.

Today the adjust-panel handlers read and write plain members with no trailing underscore. adjustOnRx records whether Frame9 was opened over the received picture (1) or the TX picture (0). brightnessLevel, contrastLevel and gammaLevel hold the slider's current levels. skipEditCopy lets PicbufEdit_PictureChanged ignore the one picture change that HScroll6_Change causes itself. dialogFolder is the folder file dialogs open in. In the header, dialogFolder, PicbufFile, the quick-directory arrays, the browser slot indexes and the icon counters are all public. The adjust state probably sits in the same public area, though I still need to confirm that in the header.

The real problem is that public fields give no owner. Any code holding the Intake can flip adjustOnRx or overwrite a level, and the panel then shows one side while Command40_Click restores from the other. So the state goes private. Outside callers get accessors only where they need them: the quick-directory getters and setters, which ignore an out-of-range element, dialogFolderPath and setDialogFolder, a way to hand the dialog folder to a CommonDialog, fileLoader, and a way to rewind the icon view.

I'm renaming the fields with a trailing underscore, not just moving the same names under private. The class already uses that style for form_ and picbufFile_. Some accessors also want the old names: quickDirPage(n), currentQuickDir() and ftpDir() can't exist next to data members of the same name. Renaming everything the same way keeps private state easy to spot in the handlers. PicbufFile, which was only a raw alias of picbufFile_.get(), goes away, and its users call picbufFile_ directly.

In this file the work is only renaming, and behaviour must stay identical. placeAdjustPanel still picks Picture18 when adjustOnRx_ is 1 and Picture1 otherwise. startAdjusting and resetAdjustSlider still set 0.5, 0.5 and 5.0. optProcessor_Click still scales by 100, 100 and 10. HScroll6_Change still divides by 100.0 or 10.0 and sets skipEditCopy_ before setPicture, so the next PicbufEdit_PictureChanged clears the flag and skips the copy. Command40_Click still restores from Picture19 on the RX side and from Picture1 otherwise. acceptIntoAutoSave still points the dialog folder at the application folder. In Command38_Click the zero comparison and the reset inside that branch keep their exact form. The lambdas capture by reference, so they see the renamed members the same way.

Other files change too. The file-menu and drop handlers switch to picbufFile_ and dialogFolder_. The constructor initializes dialogFolder_ and stops setting up the alias. Any code that wrote dialogFolder through a CommonDialog's CurrentDir now goes through the new sharing call. Every outside reader of the quick-directory arrays, browserSlotIndex, scratchIndex, iconIndex, iconCount and iconFile needs a look, and has to move to an accessor or be brought inside Intake. The compiler will list those places once the fields are private.

Tests should pin down behaviour, not names. Opening the panel over RX then pressing Restore should load Picture19's image, and over TX it should load Picture1's. After a reset, choosing brightness, contrast or gamma should put the slider at 50, 50 and 50. A slider change should not copy PicbufEdit into PicbufVisible, but a later edit-buffer change should. Accepting with Check8 set should leave the dialog folder at the application folder. The quick-directory setters should store nothing for an element outside its range and read it back as empty.